The command-line tool's help for --type hard-codes the numeric id range "1002..1070". Whenever dump types are added or removed, that text goes stale and misleads users. The help should always show the id range the program really accepts, derived from the registered dump types.

Right now main() builds the -t,--type option with a literal description, "a dump type name or its numeric id (1002..1070)". The ids themselves live elsewhere. The dump types are moving into a catalog where each source file contributes its own rows, the way the GPT file now provides header and entry rows with id, name, caption and decoder. That means nothing keeps this string in step with the real set. I'll include catalog/Catalog.h in place of engine/DumpType.h and ask the catalog for the bounds through DumpTypeIdRange(). I destructure it into lowId and highId and splice both into the description with std::to_string.

Reading the range from the catalog beats hard-coding a new pair, because the whole point is a single source of truth. I still need to check that DumpTypeIdRange gives inclusive bounds, to match the ".." wording. I also need to check whether the ids are contiguous, since the range may have gaps. A test should pin the rendered --help text to the catalog's real minimum and maximum ids.